When the game crashes while running full-screen, the monitor is left in the game's video mode instead of the desktop's resolution, so the user ends up on a wrong-sized desktop after the crash. After a full-screen crash, the desktop's original video mode should come back, and the crash path should stay free of unsafe display calls.

Right now init_video_mode reads the configured driver and size and calls set_gfx_mode, but it keeps no record of the desktop's resolution. Up to now the crash handler has called allegro_exit behind a three-second alarm, hoping Allegro's emergency exit would put the mode back. That work is not async-signal-safe and can hang on a broken display connection, so I am dropping it from the handler. The display connection and its grabs go away when the X server closes the connection. Putting the video mode back has to happen somewhere else. The reporter is a separate, healthy process, so it is the right place for that, but it needs to know which mode to return to.

So, before set_gfx_mode, I query get_desktop_resolution and fall back to 0×0 if it fails. After the mode is set, I hand that size to set_crash_desktop_mode, but only when is_windowed_mode is false: a windowed game never changes the desktop's mode. The handler builds nothing, so the size is kept as text in a fixed slot of the reporter's argv. deinit_game clears it to 0, 0 once Allegro is gone. Tests should check three things: a full-screen crash passes the size and the reporter restores it, a windowed or already deinitialised game passes an empty argument, and a failed desktop query results in no restore.